When a video file carries no show title, the parser walks up the folders and can take a collection folder such as Downloads, TV or Movies, or a folder above it, as the show's name. A collection of shows should stop the walk, leaving the title empty.

Today readFolder returns a FolderReading with a single namesShow flag. Any folder that matches a "SeasonFolder" pattern gets namesShow false, plus a season if group 1 reads as a count. completeFromFolders then skips every non-show folder the same way and keeps climbing. A collection word is treated exactly like Extras or Disc 1, so the walk passes over it and the next folder up, for example "me" in /home/me/Downloads, becomes the title. The fix is to tell the cases apart by the matched group. No group, or an empty one, means a folder inside a show. A group that reads as a count means a season folder. A group that does not read as a count means a collection.

I replace the flag with a Kind enum (Show, Season, InsideShow, Collection). In completeFromFolders, a Collection ends the walk. Season and InsideShow keep the current behaviour, where the season-folder bare-number rule still depends on reading.season. The patterns probably need a capturing group around the collection words, and that still needs a look. A test should pin down /home/me/Downloads/S01E02.mkv giving an empty title with season 1 and episode 2, while Anime/Sopranos/Extras still yields Sopranos.